Opening an audio-only file in the paused state is not covered by the player tests. It should report a pause, hold the position at the start, and play through to the end once resumed. Video files already get checks like this, and audio-only files need the same guarantee.

The suite already checks that an audio-only file played normally runs to the end with a waveform. Nothing checks the path where Open is called with the paused flag. With no picture, the position and the state have to come from the sound side alone. A mistake there could leave the player without a psPause report, let the position drift forward while paused, or leave Resume with nothing to restart. I am adding a test next to the existing audio-only one, using the same Recorder helper. It opens audioClip() paused and waits for psPause. It then pumps for 200 ms and expects the last reported position to be at most zero. It calls Resume and waits up to 5000 ms for psEnd. Finally it expects the last position to equal Duration() exactly, which catches an end reported short of the real length.

I write only the test here. If it fails, the fix probably belongs in the player's audio-only open and resume handling, and that code still needs a look. The handler and sync tests in other files are being relaxed alongside this one for main-thread nesting and timing noise. They do not affect this test.